The two statement-print buttons on the finance reconciliation window each repeat the same steps. They make sure the server is connected, skip printing when their list has no rows, fill the print tables while catching and showing database errors, and then show the print. Any fix or change to that flow has to be made twice. Both buttons should share one path, and what the user sees must not change.

BitBtn17Click and BitBtn22Click in TFormcwskgl are nearly identical. Each first calls EnsureServerConnection when serverConnected is false. BitBtn17Click then returns when qcwhzbd is inactive or empty, and BitBtn22Click does the same check on qplhz. Inside a try, each runs its own refresh and print-table writer: btnfhClick plus WriteWorkingPrint with the three edit texts, or btnfh3Click plus WriteCustomerPrint over qplhz and qplmx. A plat::DbError is shown with showError and ends the handler early. Otherwise ShowPrint follows. The only real differences are which dataset gates the print and what fills the tables.

So I'll move the shared flow into a private printStatement on TFormcwskgl. It takes the gating list and a std::function that does the writing. I pass the list as a pointer to the Tdbhouse member, not as the dataset itself. That way it is read through dbhouse->*list only after the connection step has run, which keeps the original order of events. The header then needs <functional> and forward declarations of Tdbhouse and plat::Dataset.

Passing two separate callbacks for refresh and write would gain nothing. Both steps sit in the same try and share the same error handling, so one lambda covers them. The behaviour to keep, and to check afterwards, is this: nothing is printed when the list is inactive or empty, and a database error from either the refresh or the write is shown and skips ShowPrint.